A few accessors still use lowercase names, unlike the rest of the code. The cp932 encode result's success check, `Io_result`'s success check, and `Temp_folder`'s success and path accessors are spelled `ok()` and `path()`. Every other function we call is capitalised, for example `Encode`, `Decode_text`, `Is_carried_byte` and `Read_text_file`. This mix makes the API harder to guess and makes the tests read inconsistently. I want these accessors named like every other function, with all callers, the tests included, updated to match. Behaviour must stay exactly as it is.

The cp932 tests check encoding success through a lowercase `ok()` on the value that `cp932::Encode` returns. It sits next to calls such as `cp932::Encode`, `cp932::Decode_text`, `cp932::Is_carried_byte` and `Chars`, which all start with a capital. The other test files follow the same split. `Temp_folder` exposes `ok()` and `path()`, and `Io_result` exposes `ok()`, while the store and session calls around them are capitalised: `Ensure_year_folder`, `Write_text_file`, `Read_today`, `Hand_over_messages_at_start`. These few lowercase accessors are the odd ones out.

The cause is simply naming. The convention is a capital first letter with underscores between words, and these accessors do not follow it. Nothing in behaviour is wrong. The cost is that a reader, or someone writing a new test, has to remember which accessors are lowercase.

I will rename the member functions in their declarations and then fix every call site. I am not adding a capitalised name beside the old lowercase one as a forwarding alias. That would leave two spellings for the same thing, and new code would pick either one at random. A clean rename makes the compiler point at every place still using the old name, so none can hide. The data members keep their names: `bytes`, `unmappable`, `text`, `bad_offsets`, `capped`, `file_size` and `result`. They are fields, not functions, and the convention concerns function names. Renaming them would spread the change far wider for no gain.

This file has call sites of several kinds. Some are direct checks on a stored result, like `e.Ok()` or `again.Ok()`. Others call it on a temporary, like `!cp932::Encode(Chars({0xE758})).Ok()` and `!cp932::Encode(Chars({0xF741})).Ok()`. Some are negated checks that expect failure, such as the unmappable-characters case that also expects five entries in `unmappable`. One sits inside the `QFAIL` condition for the whole-table comparison, and others are `QVERIFY2` calls with a message. All of them change spelling only, and each condition keeps its polarity. Outside this file, the `Temp_folder` users in the other test files move to `Ok()` and `Path()`. The `Io_result` checks in the store and session tests move to `Ok()`, including `read.result`, `error`, `hand_over.settings_error` and `hand_over.move_error`. The project's own source probably calls these accessors too, for example where the store or session tests an `Io_result` before reporting. I still need to search the whole tree for `.ok()` and `->path()` so nothing is left behind.

I need to watch for look-alikes. Qt types have their own lowercase methods, such as `toHex()`, `size()` and `isEmpty()`, and `QDirIterator` has `next()`. These must not be touched. A blind text replace of `path()` could also hit unrelated Qt `path()` calls on `QFileInfo`, `QUrl` or `QDir`. So I will rename by compiler errors against our own types, not by search-and-replace.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test still builds and passes with identical expectations. That covers the round-trip of the Windows table, the user-defined area and single-byte extras, carried bytes, and random byte strings that re-encode to the same length. It also covers the store's year-folder, cap and write-back checks and the session start-up checks, which now run through the renamed accessors.